The stop-signal test checks that a run interrupted by a signal ends as a failed one and closes the cable properly. It covers only the Varnel and Druvel cables. The Mirrow cable can power the target, and an interrupted run must switch that power off again, but nothing checks this today. The test also only looks at the closing trace line, so it would still pass if the cable had never been opened in the first place. Add Mirrow, with target power from the cable, to the covered cables. For every cable, also confirm from the trace that the open really happened.

Today the test iterates over a list returned by StoppedCables(). Each TStoppedCable entry has a name, a device, extra options, the trace line prefix the close writes, and the text that the last such line must contain. For Varnel that text is the parked-pin ClosingBytes. For Druvel it is "mode reset". The run is driven by several signals and argument sets. After it ends, the test asserts the failure line, that it took less than three seconds, and that the last trace line starting with CloseLine contains Closed.

There are two gaps. Mirrow is not covered, and powering the target is exactly the kind of state a stop signal must not leave behind. The check is also one-sided. If the run were interrupted before the open finished, a close line could still appear, or the close text could match vacuously, and the test would not prove that anything was undone. So each cable needs a trace fragment that the open writes, and the test should require at least one trace line containing it before it looks at the close. For Varnel that fragment is the setup byte A7, for Druvel "mode mpsse", and for Mirrow "power on".

For Mirrow, the target has to actually draw power from the cable. The device config therefore gets a target supply of "cable", alongside TwoDevices and the same paced reply interval as the others. The program is run with -mirrow and an ini file that sets MirrowVddOut=1. The close proof is the last "mirrow:A6040001 power " line, which must contain "power off". Taking the last such line matters, because "power on" shares the same prefix.

The ini file has to come from the fixture's Write helper. That is a member of the test fixture, so a free StoppedCables() function cannot call it. The simplest fix is to build the cable table inside the test body as a local array and drop the free function. The paced fault string moves in with it. With the vector gone, the SizeIs using-declaration is probably unused, and I can drop it once I confirm nothing else in the file needs it.

The new assertion should be a non-fatal check that TraceWith(cable.Opened) is not empty. It belongs next to the existing close checks, so that one failure still reports the rest for that signal and cable combination. SCOPED_TRACE already names the cable, so a failure on Mirrow will be easy to tell apart. I should check that Mirrow really traces "power on" and "power off" in that form, and that a cable-supplied target with MirrowVddOut is enough for the power to be switched on before the signal arrives.